Some subreport tests dereference the result of `canvas.FindText(...)` straight away. If a text is missing because of a layout regression, the test binary crashes on a null pointer. It should report a clear failure that names the missing text. Without that, one regression takes down the whole run and hides which text went wrong.

In the SubreportRecords tests, after the expected page layout is checked, a few lookups such as `canvas.FindText("01-05 10")`, `"footer 1 Brisk"`, `"statement of Brisk, page 2"` and `"1: 5"` are used directly with `->R.Left`. FindText probably returns nullptr when nothing matches, so a regression that drops or renames one of these texts turns into a segfault instead of a readable gtest failure. The earlier layout expectation is an EXPECT, probably EXPECT_THAT, so execution goes on to the dereference even when that check has already failed.

I guard each lookup with ASSERT_NE against nullptr before the EXPECT_EQ on the left edge. ASSERT stops the test cleanly, where EXPECT would continue into the crash. The two margin checks for the page footer and header share the same expected value of 20, so I fold them into a loop over the two strings and stream the text into both messages. That way a failure names which text was missing or misplaced. The expected positions themselves stay unchanged.